When a user picks "+ Add new" in the preset drop-down and starts typing the name right away, the first letters are lost. The list answers the choice a moment after it closes, and the name field only opens after that. A quick typist ends up with "tle" instead of "Gentle". Letters typed in that gap should land in the name field.

Today the name field opens from selectionChanged via enterNameEntry, which empties the box's text and calls showEditor. The popup closes at once, but the selection only arrives later through a change message. Until the editor exists, keys go to the combo box, and ComboBox::keyPressed does not keep letters, so they are gone. I want to override keyPressed and buffer printable characters in a typedAhead string, but only while a name is on its way: not already in nameEntry, and either the popup still counts as active or the selected id is already addNewId. I skip control characters, delete and any key with command or alt held, so shortcuts and navigation still go to ComboBox::keyPressed. Once the editor is shown I insert the buffer at the caret.

The buffer has to be cleared in a few places: when a new popup opens (override showPopup), when a choice other than "+ Add new" arrives, and after entering name entry. The test should drive a real focused peer and split the typing: one letter before the popup reports closed, two more before nameEntry starts, and the rest after. It should then check that "Gentle" is saved and that neither "entle" nor "tle" is.